The comment above SaveFile has one line that runs well past the width of the lines around it, so the block reads unevenly and is awkward in narrow editors and side-by-side views. The lines should be wrapped evenly, with the wording left exactly as it is.

The comment on SaveFile explains how a save behaves: a fresh file replaces the old one when the folder allows it, bytes are written in place otherwise and put back on a failure part-way, anything but a regular file is never written, and a link is followed while the link itself stays. One line joins the end of the in-place sentence with the start of the "A path naming anything but a regular file" sentence. That makes it much longer than its neighbours. The lines after it are wrapped at about the usual width.

I am only re-breaking the text from "part-way then puts back" to "the link stays" so each line fills to about the same width as the rest of the comment. Every word and its order stay the same. The declaration of SaveFile and the SaveFailure struct stay untouched, so nothing else needs changing and no test is affected. Rewording the text is out of scope here.